When writing a grouping fails, for example because the file is too large, the error box shows internal wording like "Form1.cmdGroup click failed: cannot write to …" instead of a message a user can act on. The box should say plainly that Group stages could not write the named file and why, in the window's own words.

Today a write failure in the grouping step surfaces in the box as the handler's name plus a "click failed" prefix, followed by the low-level "cannot write to <path>: File too large" text. Basic Run does something similar. Its run_steps catches any std::exception that is not a DataError and flattens it into one runtime_error string, "Basic Run stopped in <step>: <what>". That mixes flow-record detail with the message the user reads. I want the step context kept for the record but not pasted into the box. So instead of concatenating strings, run_steps will use std::throw_with_nested, and the outer error names only the step. The box can then unwrap to the inner fault and phrase it in the window's words. DataError still passes through untouched. The dispatcher and the write path probably need a look too, so they render the inner fault this way.

The output-safety test for a grouping that cannot be written should pin the new wording. The box must start with "Program error|Group stages could not write <path>: File too large." The existing checks still hold: the app ends, the earlier grouping file keeps its bytes, and no temporary file is left behind. I check with starts_with rather than a substring search, so no prefix such as the handler name can sneak back in ahead of the message.